With two monitors on the X screen, the selection screen only lines up with the screen at scale 1. At a fractional or per-monitor scale, the window can come out larger or smaller than the X screen, so the snapshot no longer sits on the screen's own pixels. Dragging the box also only moves it in whole logical pixels, so some device pixels can never be reached. The selection screen should cover the X screen exactly, pixel for pixel, at any scale, and a drag should move the box by the pointer's actual device pixels.

Today `Run` sets the window's geometry to the primary screen's `virtualGeometry()`, which is in logical pixels. `ScreenPoint` then multiplies a global position by `devicePixelRatioF()` and rounds it. Both rest on the assumption that one scale maps the whole desktop evenly. The toolkit instead places a window by logical pixels scaled about one monitor's corner. Where the monitors have different scales, or the scale does not divide the screen's size, the result is off. Three 1024-pixel monitors at scale 2 give a window 3072 pixels wide on a 2048-pixel screen. The snapshot is painted in device pixels from the window's corner, so a misplaced window shifts or crops it. The current test cannot catch this: it runs only at the default scale and checks only the window's rectangle.

I want the window placed on the X screen's pixels directly, not by a better guess at the toolkit's logical placement. The selection screen will keep `Grabber::ScreenBounds()` as the rectangle it must cover. It first sets a geometry that is the toolkit's nearest logical rectangle: the cover's corner and size divided by the primary screen's scale about that screen's corner, aligned outward. After `show()`, it asks the X server through `DesktopWindows` to move and resize the window to exactly that rectangle. That needs a new `Place` call built on `XMoveResizeWindow` and an `XSync`. A window manager may still refuse it, and the header comment should say so.

Pointer input has its own problem. Qt delivers positions in whole logical pixels, so at scale 2 only every other device pixel is reachable. `ScreenPoint` will take the position relative to the window, scale it, and add the cover's origin. When the ratio is above 1, it reads the real pointer from the X server. If that pointer lies within one scale step of the computed point on both axes, the real pointer wins. Otherwise the event is stale and the pointer has moved on, so the event's own position stays. This means `ScreenPoint` can no longer be const, and the selection screen now owns a `DesktopWindows`.

The same logical-pixel assumption sits in `CaptureAreaPage::MainWindowBounds`, which scales `frameGeometry()` by one ratio. When the main window is visible and created, it should ask the X server for the window's current rectangle and keep the scaled frame only as a fallback.

The test should run the two-monitor case under several scales: `QT_SCALE_FACTOR` at 1, 1.5 and 2, and `QT_SCREEN_SCALE_FACTORS` giving qm-left 2 and qm-right 1. That means setting `QM_TEST_TWO_MONITORS` in the parent and passing each scale variable to `RunThisProgramAgain`, with a trace per value. For xrandr I will use `test::RunProcess` with a 30000 ms limit, so a stuck xrandr cannot hang the run.

In the child, the test shows the known pattern across the screen first. Then it checks four things:
- The window covers exactly the X screen's bounds.
- Three strips match `XScreen::Pattern` pixel for pixel: the top-left corner, the bottom-right corner and the monitors' border at the bottom. These sit away from the box.
- A drag from (260, 220) to (300, 251), accepted with Return, moves the box from {100, 100, 420, 340} to {140, 131, 460, 371}. The odd 31-pixel step is deliberate, because whole logical pixels cannot produce it at scale 2.
- `Execute` returns true.